The open-family interposition macro spells out the same body four times, once each for open, open64, openat and openat64. Each copy reads the optional mode argument, asks the layer first, and otherwise forwards to the next definition. Any fix to mode handling or to the layer call has to be repeated in four places, and a copy that drifts would go unnoticed. I want that logic written once and shared by all four wrappers. Their behaviour must stay exactly as it is: the same mode reading, the same arguments to the layer, and the same forwarding, including the directory descriptor for the at-variants.

Today INTERPOSE_OPEN(take) defines four wrappers whose bodies are identical apart from two details. Each one sets mode to 0 and, when interpose_open_has_mode(flags) says so, reads it with va_start on flags. It then calls take(path, flags, mode, &result) and returns result if the layer handled the call. Otherwise it calls NEXT of its own name, and that call is the first detail that differs. open and open64 forward (path, flags, mode), while openat and openat64 forward (dir, path, flags, mode). The second detail is the name passed to NEXT. Everything else is duplicated text.

A static inline helper looks like the obvious way to share this, but it does not fit. va_start has to run inside the variadic function itself, on that function's last named parameter. The early return of the layer's result also has to happen in the wrapper, and the forwarding call's argument count changes between the plain and the at-variants. Passing a va_list into a helper would still leave the NEXT call and the return logic duplicated. A macro that expands to the body inside each wrapper avoids all of this. It can name flags for va_start, it returns straight from the enclosing function, and it takes the forwarding arguments through __VA_ARGS__ and appends mode after them. That lets one body serve both arities. The macro needs take and the NEXT name as parameters, followed by the leading arguments to forward.

There are a few points to get right. The body refers to path and flags by name, so every wrapper must keep those parameter names. flags must remain the last named parameter, or va_start is wrong; I will say so in the macro's comment. take still receives only path, flags and mode, never dir, exactly as it does now. Changing that is outside this cleanup. The macro should end at the forwarding return without its own semicolon, so each use reads like a statement. Its declarations of mode, args and result are local to each function body, so they cannot clash across the four wrappers. Because the new macro spans several lines, each line of it needs its own continuation backslash.

Nothing outside the header should need to change. The public macro keeps its name and its single take parameter, and callers of INTERPOSE_OPEN probably use it unchanged, though it is worth a quick search. The existing comment above INTERPOSE_OPEN still describes the behaviour accurately.

A test should show that behaviour is identical. With O_CREAT, the mode reaches both take and the next open. Without O_CREAT or O_TMPFILE, mode is 0. When the layer takes the call, its result comes back and the next definition is never reached. openat and openat64 forward the directory descriptor to the right underlying function, and open64 does not fall through to open. Compiling a layer that expands INTERPOSE_OPEN also confirms that the nested macro expands cleanly.